The editor's toolbar is spread over several unrelated places: segment icons, keyboard shortcuts, segment positions and the drawing tool behind each kind are each listed separately, and all of them are fixed at build time. Adding or reordering a tool means editing every list in step. Tests also cannot open an editor with a tool of their own, such as a rectangle variant with its own icon and type name. I want one description of the toolbar that the window and canvas both read from, and that a caller can supply when opening the editor.

Right now this file holds two lookups. `sharingTools()` returns a function-static list of the pixelate, blur, highlighter, counter and pen tools. `drawingToolFor(ToolKind)` fills a `std::array` indexed by the integer value of the enum, sized `int(ToolKind::pen) + 1`. The figure tools go into fixed slots, and the sharing tools are copied in starting at `ToolKind::pixelate`. That only works while the enum keeps its order. Elsewhere, the window keeps its own `kSegmentIcons` array of `SegmentCount` entries with `nullptr` for spacers and swatches, plus a separate list of segment/shortcut pairs in `installShortcuts`. Nothing connects these lists except their positions.

The root problem is that every tool instance is a static inside a free function, so there is exactly one global set of tools and no seam for injection. A test that wants an extra tool, like a `StampTool` that files rectangles under a different type name and paints its own icon, cannot reach in. I could add a registration hook to the existing array, but that keeps the enum-index coupling and the parallel icon and shortcut lists. I would rather have one ordered list of segment descriptors. Each entry carries an optional `ToolKind`, a `SegmentAction` (Save, Upload, Copy, Spacer, TextEntry, font steps, line width, line and fill colour, Help, or None), an icon name, a shortcut, a label, and a factory. A table object owns the tools it builds from those factories. `standard()` keeps a single static instance for normal use, and the window gets a constructor taking any table, with the default constructor delegating to the standard one.

The constructor walks the segments and creates a tool for each entry that has both a kind and a factory. It skips a kind it has already seen, so the first entry for a kind wins. IncreaseFont and DecreaseFont carry a kind but no factory, so `drawingToolFor` returns null for them, just as the old array did for kinds that draw nothing. `segmentOf` does a linear search by kind or by action and returns -1 when nothing matches. The list is a couple dozen entries, so a map is not worth it. `icon(segment)` returns an empty icon when the index is out of range. It prefers the named resource icon and otherwise falls back to the tool's own painted icon. That is why pixelate, blur, highlighter, counter and pen carry labels but no icon name, and why a test tool's `drawIcon` shows up in the bar. The `ResourceImages` include moves here for `iconNamed`.

Lifetime needs care. The window stores a reference to the table and hands it to the canvas through `setToolTable`, so whoever builds a custom table has to keep it alive longer than the window. For `standard()` the function static covers this. In tests the table should live in the fixture or the test body.

Other code has to follow. The enum spellings move to capitalised names (`Ellipse`, `FilledRectangle`, `Pen` and so on), and every user needs updating. Segment constants no longer live inside `EditorWindow`, so tests refer to `SaveSegment` and `TextSegment` unqualified. The window drops `kSegmentIcons`, its colour-mode constants and the hand-written shortcut list, and reads icons and keys from the table. The free `sharingTools()` and `drawingToolFor` go away, and any remaining callers, probably in the canvas and the sharing code, still need a look to move them onto the table instance.

Tests should pin down several things. The standard table still puts each tool kind and action at the positions the toolbar expects, and each shortcut reaches the right segment. `drawingToolFor` returns null for the font-step kinds. `icon` is empty for spacers and out-of-range indices and falls back to the tool's icon for unnamed entries. Finally, an editor opened with a custom table containing the stamp tool shows its icon and records drawings under the stamp type name.